On Windows, sorting and archiving break once the target folder's path is longer than 260 characters. Deep folders on a local disk and folders on network shares are both affected. The worst case is that listing such a folder quietly reads the current folder instead, so the wrong files could be sorted. Creating the archive's category folders and deleting packed files are also unreliable at those lengths. Sorting, archiving, unique-name lookup and cleanup should work the same at any path length, whatever the system's long-path setting. Log messages should still show the folder as the user gave it.

Today every entry point turns the user's folder text straight into a path with text::to_path. That covers sort_files, archive_old_files and get_unique_filename. The folder is then walked with fs::directory_iterator. Folders are made with fs::create_directory, and a packed file is removed with fs::remove. The is_regular helper asks the directory_entry whether it is a symlink or a regular file. It falls back to file_ops::follow_status on the entry's path when it is a link or when the entry cannot answer. On Linux this is fine. On Windows with mingw, directory_iterator cannot open a folder past 260 characters and lists the current folder instead. That is not just a failure: sort_one could then move files that have nothing to do with the request.

I want one conversion at the boundary rather than a change to text::to_path everywhere. A small folder_path helper runs platform::long_path_form over the converted text. On Windows that gives the absolute "\\?\" form, or "\\?\UNC\" for a share, and the wide calls accept it past 260 characters regardless of settings. Elsewhere it returns the path unchanged. sort_files, archive_old_files and get_unique_filename all go through this helper. Every path derived from the result inherits the long form, including the Архив root, the category folders and each Candidate path. The log lines keep using shown(target_dir), so users still see their own spelling.

Listing moves to platform::list_directory, which hands back a bare name and the entry's own type with links not followed. is_regular now takes the folder and a DirectoryEntry. It trusts the type for regular and directory entries, which still saves a stat per file. For symlink or unknown it follows folder / name with follow_status. On Windows every reparse point comes back as a symlink, so those always get followed, and that is what I want. collect_files now pushes entry.name directly. collect_old_files builds the Candidate from folder / entry.name and text::to_utf8(entry.name). Because the loop bodies become lambdas, each continue turns into a return.

staged::sweep_entry currently takes a directory_entry. It has to change to accept the folder plus a DirectoryEntry, and its file needs a look to make sure it still recognises and removes stale temporaries from the name and type alone. In make_category_dirs, platform::create_directory returns an error_code instead of throwing. A small throw_if keeps the old behaviour of surfacing a std::system_error that the surrounding try blocks catch. With that call, a folder already there, links followed, counts as created, and anything else under the name fails with file_exists. In delete_packed, platform::delete_file replaces fs::remove. It deletes as the system does, where a read-only attribute stops it, and a file already gone counts as deleted. The existing ec path still logs the failure.

There are edge cases to watch. A path already in "\\?\" or "\\.\" form must pass through untouched. If GetFullPathNameW fails, long_path_form returns the path as given, so the later calls fail with the system's own reason rather than a made-up one. A dangling link under follow_status should simply not be regular, as before. Relative folder text becomes absolute once, at the start, which is harmless because the current directory does not change during a run.

Tests should build a folder whose full path exceeds 260 characters. They should check that sort_files files its contents into the category folders and that archive_old_files packs and deletes the old ones. Ideally the same should be checked under a UNC path. They should also confirm that nothing outside the target folder is touched. Some of the Windows tests that join narrow literals onto paths now use u8path for names, though the joins onto dir keep their narrow literals. The case-insensitive naming, the read-only stale temporary and the cross-volume rename tests should keep passing with long-form paths.